When a conversion fills a gap in the recording with silence, the WAV file marks the gap only as a cue point with a label such as "gap 7186 s silence". Players and editors therefore see a single instant. They do not see how long the silent stretch is. The gap should appear as a region that spans exactly the inserted silence. Adding it must not break the common readers: sndfile-info must still find the data chunk, ffprobe must still list every chapter title, and libsndfile must still read the bext description.

The timeline chunks already hold a cue chunk and a LIST of "labl" entries, one per marker. In the sample timeline, cue 2 is the gap marker, and it carries only a label. The standard way to give a cue point a length is an "ltxt" entry in the same associated-data list. That entry holds the cue id, a sample length, the purpose "rgn ", and country, language, dialect and code-page fields. Only the gap gets one, because the date markers are points and get none. So after the labels there is exactly one "ltxt". It has a 20-byte payload: cue id 2, the sample length, "rgn ", and eight zero bytes. It is the last thing in the timeline chunks. In the unit test on `timeline_chunks`, the length is the end of the gap minus its start (90000 − 12800).

I am not adding a separate chunk or encoding the duration in the label text. The label is free text that tools show verbatim, and a region entry is what readers that understand cue regions look for. The risk is that a reader which expects only "labl" in the list gets confused. That is why the checks against external tools matter more than the byte layout.

In the client tests, the real conversion of d4031516.wav should put cue 2's "ltxt" length at 129346 input samples times the factor of 50. This checks that the region length is counted in output frames, not input samples; a mix-up there is the easy mistake. sndfile-info should print the "ltxt : 20" line straight after label 4 and then go on to "data : ". That shows the list size still adds up and the walk over the chunks continues.

ffprobe turns cues into chapters. It should still give the four titles in order, with the gap's title included, so a region entry does not cost any chapter its name. The bext chunk is untouched, but while I am checking readers I also want libsndfile's own view of the description. sndfile-metadata-get --bext-description should print the same station, rate, speedup and sources line that the byte-level test reads.